When `cantorel-cli song` gets a chord sheet saved as UTF-16 or UTF-32 without a byte-order mark, it reads the file byte by byte and treats the NUL bytes as blanks. The result is a garbled song file with no warning. The command should refuse such a sheet, write nothing, and tell the user to save it as UTF-8 or with a byte-order mark. Separately, sheets that are read whole should report left-out items the same way other sheets do.

Today `cmd_song` reads the first chunk of the sheet and calls `FindByteOrderMark`. It takes the wide path only when a UTF-16 or UTF-32 mark is found. Everything else goes through `WriteSongFrom` as byte-stream text, so an unmarked UTF-16 sheet comes out as a song full of blanks. I'll add a `!wide` check with `LooksLikeWideText(first)`, which counts NUL bytes in the first 4096 bytes and fires when they are at least a quarter. If it fires, the command prints an error naming `pos[0]`, closes the sheet and returns 1 before anything is opened for writing. A heuristic on the head is enough because ordinary text has no NULs. The `nul > 0` guard keeps an empty sheet from matching.

While I'm here, the wide `WriteSong` call should also receive `&leftOut` and the sheet name `pos[0]`, as `WriteSongFrom` already does, so both paths report left-out items alike. Tests should cover three cases: an unmarked UTF-16LE sheet is refused, leaves no output file and returns 1; a marked one still converts; and plain UTF-8 is unaffected.